FastReport templates often carry a dialog page, such as an edit box where the user types the number of copies, and their scripts read those controls, for example `Copies.Text`. When we prepare such a report, the dialogs are not shown and the script cannot resolve those names. So handlers that depend on them do not produce their output. Scripts should instead see each dialog control with the value its designer left in it, readable and writable through Text or Caption. Separately, a handler that names a procedure the script does not define should be skipped quietly rather than reported.

Right now `ReportScript` resolves names only through `targets_`, which holds the pages, bands and objects of the printable pages. The `TfrxDialogPage` elements stay in `report.extraElements` as raw elements, so a name like `Copies` finds no target. `property` and `setProperty` fall through to the normal lookup, which knows nothing about dialog controls. Because of this a handler like `Caption.Text := IntToStr(StrToInt(Copies.Text) + 1)` cannot get the value it needs. Separately, `run` adds a "нет процедуры" message for every handler whose routine is missing, unless the nesting limit has already been reached. A handler that points at a procedure the script lacks has nothing to run, so that message is probably just noise, and I drop it.

I won't build real objects for the controls. I'll keep a small `controls_` hash, keyed by upper-case name, that maps each control to its text. I fill it in the constructor by walking the children of each dialog page and taking `Name` plus `Text` or `Caption` from the attributes. Controls without a name are skipped. `property` and `setProperty` check `controls_` before `find`. A bare control name evaluates to the name itself, the same way objects do. `.Text` and `.Caption` read the stored string, and any other property reads as an empty `Value`. Writes to Text or Caption update the stored string. Every other write is accepted as a no-op that returns true, so a script that sets `Visible` on a control doesn't fail.

Because controls are looked up first, a control would shadow an object of the same name. FastReport names are usually unique across pages, so I'll accept that. Only the direct children of a dialog page are read, which probably misses controls nested inside group boxes. The header needs the new member. The test should put a `TfrxEditControl` with Text "2" on a dialog page and have a title handler compute from `Copies.Text`. It should then check that the memo prints "Копий: 3".